Several lines across the sources run past the project's column limit, so running the formatter rewrites them and the files drift from the agreed style. I want every such line wrapped the way the formatter would, with no change in behaviour, so future diffs stay clean.

In this file the explicit instantiations of reading_sentence_records and gps_sentence_records sit one after another. The kShortRecord instantiation of reading_sentence_records sits on a single line that is too long. Its kLongRecord twin stays within the limit, because kLongRecord is one character shorter and appears twice in the line. The gps_sentence_records instantiations below already wrap their parameter list, with the continuation aligned under the opening parenthesis. I wrap the offending line the same way, breaking before platform::Tick, and leave the kLongRecord line alone since it fits. I don't want a type alias or a macro to shorten these lines. That would change code for a whitespace problem.

The same sweep touches other places: the decide_gps_sentence declaration and definition, write_record, the total-station call, a long condition, a lambda in RecordWriter, and a couple of test lines. Nothing semantic changes. What to check is that the build still compiles and links these instantiations, and that the formatter reports no further diffs.